FamilyTreeBuilder::link() has grown long, and too much of it is the step that turns the collected child links into the tree's storage. That step dedups links, orders them by family, and builds the by-person index. Reading or changing link() means wading through this bookkeeping next to the other linking work. This step should stand on its own, separately readable and easy to find, with link() reduced to a call. Behaviour must not change at all: the same children, bonds and parent-family index for every input. The reason is maintainability, in line with similar splitting of long readers elsewhere in the project.

Right now link() ends with a long block over childLinks. It sorts them by family, person and sequence. It collapses neighbours with the same family and person into one entry, OR-ing their bond bits together. It resizes the vector to what is kept and re-sorts by family and sequence. Then it fills tree_.children and tree_.childBonds, setting each family's firstChild when its childCount is still zero and bumping childCount. Last, it builds parentFamilyStart as a prefix count over people and fills parentFamilies through a scratch vector called filled. All of this touches only the tree and the links vector, and nothing else in the builder.

That narrow footprint is why I want to move it out rather than leave it inline. The block needs no builder state beyond tree_, so it can be a free function in the anonymous namespace just after the ChildLink struct. It takes a FamilyTree& and a std::vector<ChildLink>&. I could make it a private member instead. But that puts it in the header and suggests it depends on builder state, which it does not. A free function next to ChildLink keeps the helper local to this file, the same way the date reading code is being split into small local helpers. The vector goes in by non-const reference because the function sorts and resizes it in place, as the inline code did. Copying it would cost for nothing, since link() no longer uses it afterwards.

The move has to be exact. The first sort key stays family, person, sequence. Because of that, the entry kept for each duplicate pair is the one with the lowest sequence, and that decides where the child sits in the family's order after the second sort. The second sort stays a plain std::sort on family and sequence. So if two different people in one family share a sequence, their order is as unspecified as it was before, and I keep it that way rather than quietly changing it. The firstChild logic relies on childCount starting at zero for each family when this runs. I need to check that nothing earlier in link() counts children already. The inline code made the same assumption, so moving it does not change that.

The by-person index has its own edge cases. parentFamilyStart is sized to people.size() + 1, so a person with no parent family just gets an empty range. Inside parentFamilies, each person's families come out in the order of the sorted link list, which means ascending family index. Building filled from begin() to end() - 1 means it holds exactly one start offset per person. The casts to std::uint32_t stay as they were.

Nothing outside this file should need to change. The function sits in the anonymous namespace, and the namespace that the file reopens after link() is unaffected. The call goes where the block was, after the stable sort of statedAges. That keeps the order of work the same.

A test should fix the behaviour so the extraction can be trusted. It needs a family that lists the same child twice with different bond bits. The tree should then hold one child whose bond is the union of the bits, placed by its lowest sequence. It also needs a person who is a child in two families, with parentFamilies listing both in family order, and a person with no parents, who should get an empty range. The test can also check that firstChild and childCount line up with children and childBonds for every family.